The default port address 888 is written out separately in several places: the simulated rig's command-line default, its settings struct, the GPIO backend's default and help text, and the panel's start-up selection. These copies can drift apart. Everyone should draw on one shared value that sits next to the list of standard bases, so that changing it once changes it everywhere.

Right now RigCommandLine gives --rig-port a default of the literal "888". The help text for --gpio-base says "default 888". RigSettings, GpioSettings and Corvane::form_load each hard-code 888 as well. The rules header already holds standardBases {632, 888, 956}, so the natural single source is a constexpr beside it, taken as standardBases[1]. Deriving it from the array, not writing 888 a sixth time, means it can't name an address that isn't standard. I'll add a comment saying it is the PC's first parallel port.

In this file I include the rules header and build the option default with QString::number(rules::defaultBase). The GPIO help text gets the same value through .arg, and the two structs and form_load use it directly. The value is uint16_t, while RigSettings::base is int16_t. 888 fits in int16_t, so that conversion is fine, but it is worth a look. The --rig-port description still lists "632, 888, 956" literally. I'll leave it, since it describes the standard set, not the default. A test should check that the parsed --rig-port default and the default RigSettings base both equal rules::defaultBase, and that the value passes isStandardBase.